The benchmarks judge Grava's batched writes against the database's own bulk loader (psql's \copy for PostgreSQL, sqlite3's .import for SQLite). Today that floor and Grava's write are measured as separate benchmarks, often a minute or more apart. On a shared machine a database server's speed drifts over that span, so the ratio between the two figures, which is what we actually judge by, wobbles from run to run. I want a benchmark that measures both loads alternately, several times, and reports a steadier ratio alongside the typical time of each, for both backends.

Right now `CargaPura` builds the bulk loader's command inline. It opens a fresh store through `Armazem::Abre` so the schema and unique indexes exist, then shells out with `std::system`, and only the system call runs inside the timed region. Grava's own write is measured in a different benchmark. The two numbers come out of separate runs, and anyone comparing them divides one figure by the other after the fact. On a shared host, the PostgreSQL server in particular can be noticeably faster or slower a minute later. That drift goes straight into the ratio, and the ratio is the number we care about.

I want the two loads taken in turns within one benchmark, so each pair is measured close together and each pair gives its own ratio. Taking the median of those per-turn ratios discards one bad turn, which a mean of the ratios or a ratio of means would not. Three turns per backend is enough for a median and keeps the million-row loads affordable. So I register a `LadoALado` capture for sqlite and one for postgresql, each with `Iterations(3)`, real time, and millisecond units, following the existing registrations.

The loader command has to be identical in both places, so I pull it into a small helper, `ComandoDeCarga(postgres, e, arquivo)`, and have `CargaPura` call it. I could copy the string into the new benchmark instead, but then the two floors could drift apart without anyone noticing. With the helper, `CargaPura`'s behaviour stays the same.

Inside the new loop I can't rely on Google Benchmark's own timing, because each iteration holds two separately timed pieces. I time each piece by hand with a small lambda around `std::chrono::steady_clock`. Each turn does the following. It gets an address from `Endereco`, which probably recreates the same store name fresh each time; I should confirm that it really drops and recreates the store. It opens the store for the schema, runs the loader, gets a fresh address again, opens a store, and times `GravaTudo` over `Registros()`. Opening the store and building the command stay outside the timed lambdas, matching how `CargaPura` pauses around setup.

I need to handle a few edge cases. If `Endereco` returns empty (say PostgreSQL isn't available), I break out of the loop instead of returning. That way the cleanup still runs, the temporary line file from `ArquivoDeLinhas` is removed with `std::remove`, and the counters are still written. The median helper returns 0 on an empty vector so a skipped run doesn't index out of range. It takes the vector by value so the sort doesn't reorder the recorded series. With three samples, `v[v.size() / 2]` is the true middle. If the loader fails or `GravaTudo` writes fewer rows than it was given, I call `SkipWithError`, but the turn is still recorded. That's acceptable, because the error marks the whole result as invalid anyway.

The outputs are three counters: `carga_ms`, `grava_ms`, and `razao`, which is write time divided by loader time. I also need `<algorithm>` and `<chrono>` includes. To check the change, the postgres and sqlite captures should both produce all three counters, the ratio should sit near the ratio of the separately run figures, and the ratio should vary less across repeated invocations. Running without a PostgreSQL address should skip cleanly and leave no line file behind.